The ASCII widening and narrowing helpers stop short of the end of their input: they hand back a count that can leave several trailing bytes or units untaken even when all of them are plain ASCII. Every caller then has to finish the tail itself. Input shorter than sixteen also never gets the vector path. Field values are usually short, so this split shows up on the text-building path. I want both helpers to take the whole ASCII prefix, up to the first non-ASCII byte or unit or the end, with and without SSE2, and to handle short inputs well.

Today `Widen` and `Narrow` run a sixteen-at-a-time SSE2 loop while a full block fits. Then, because the `#endif` sits before the scalar loop, they always fall into a word-sized loop: eight bytes per step for `Widen`, four units per step for `Narrow`. Whatever is left after that is returned as untaken. Their comments say as much: the run ends at the first high byte "or a few bytes before the end". A caller that wants a whole ASCII string converted must therefore loop over the last up-to-seven bytes (or three units) on its own. An input under sixteen long never touches SIMD at all. Text values in rows are mostly short, so most calls land in the weakest part of the routine. The row-text code I'm reorganising would probably like to call these helpers and trust the count.

I want the contract to become "up to the first byte of 0x80 or above, or the end". In the SSE2 build I'll finish with SIMD rather than a scalar tail. After the full-block loop, if anything remains and n is at least sixteen, I process one more block positioned to end exactly at n. It overlaps bytes already taken. That is harmless because those bytes were all ASCII, so the first high byte the overlapping block reports is past them. For eight to fifteen, two eight-wide halves at 0 and n−8 do the same job. Only n below eight goes one by one. To keep this readable I pull the block body into a lambda and add a half-width one. For `Narrow` I also factor the two-bits-per-unit mask into a helper, since three places need it.

Outside SSE2 the word-sized loop stays, moved into the `#else`. A plain byte- or unit-at-a-time loop after it finishes the tail and stops at the first non-ASCII value. The same trailing loop serves the SSE2 build for n under eight.

I considered just appending the scalar tail loop after the existing code and leaving it there. That fixes the contract but keeps eight-to-fifteen-long inputs on word or byte steps. The overlapping store needs only the room the caller already promises, n units or bytes. No store goes past n. The first half's store and the tail block's store both end inside [0, n), and "units after those taken may be written" still describes it.

Edge cases I need to get right:
- n == 0, and n an exact multiple of sixteen, where `i == n` after the loop and nothing more is loaded.
- A high value inside the first eight when n is between eight and fifteen. This must return from the first half before the second is looked at.
- A high value in the overlap region. For `Narrow`, units like 0x100 or 0xFF80 saturate under `_mm_packus_epi16`. The mask is computed from the unpacked units, so they are still caught.
- 0x7F as the last ASCII value.

Callers that carried their own tail loops can probably drop them. Anything that relied on the short count would now see longer runs, and that still needs a look.

A test should sweep lengths from 0 to about 40 for both helpers. Each length is checked all-ASCII and again with a single high value at every position, and also with several high values. The checks are that the return equals the index of the first high value, or n if there is none, and that the output prefix matches the input. Both the SSE2 and the portable builds should run it.